The traffic window handles opened trace files and module names poorly. An opened file looks like the live line: the counters show the live rate and drops, and nothing names the file. Damaged lines stop everything behind a modal box. "Sačuvaj kao" can write a file whose extension does not match its format. The module filter lists only raw bytes like "0xA1", not the addresses users typed in. Each of these should be fixed so that files and modules are clear.

Right now OpenTraceFile loads the records, and TimerRefreshTimer then shows ShownText(log_.CountersText()) in the counters line, as it would for the line itself. BSaveClick adds the filter's suffix whenever the path does not already end in it, so typing "x.csv" while the JSON Lines filter is selected produces "x.csv.jsonl". UpdateModuleChoices labels each module with QString::asprintf("0x%02X"). Damaged lines are reported through a modal QMessageBox.

My plan is to keep a fileShown_ member. It is set while a file is open and cleared when Pause switches back to the line; at that point the window title goes back to "Promet". While it is set, the counters line says "Fajl <name> – razmena: N, odgovoreno: M", because a file has no rate or drops of its own. Choosing the save path moves into a static SavePathFor(typed, csvChosen). That keeps it testable without a dialog. A typed extension the window can write decides the format, and the filter only supplies a suffix when none is typed. For module names I add SetModuleLabel, a callback the main form provides, since only the session knows which entered addresses map to a byte. When the callback is missing or returns an empty string, the label falls back to the byte alone. ShowSkippedLines replaces the blocking modal with a non-blocking box named "SkippedNotice". Tests should check the title and counters text, check that clicking Pause restores the title, confirm that files in both formats saved by the window reopen without a notice, and confirm that a damaged CSV row is named by its line number.